Saved operation lists can't come back into the editor faithfully. Adding or modifying an entry always uses the editor's current working colours, so an entry read from a file would be painted and stored with whatever colours happen to be selected, not its own. Loading a list should reproduce each entry exactly as it was saved, colours included, and should leave the editor's working colours untouched.

Today aggiungi and modifica take a SceltaOperazione, the editor's choices without colours. They build the stored record from it through operationFrom, copying state.colore_uno and state.colore_due. The painting reads the same working colours: paintGradient takes the whole WorkingState and mixes from its colours, and the solid branch paints with them directly. A record that already carries Colore1 and colore2, such as one read back from a saved list, has no way in. I could load such a record by first writing its colours into the working state and then calling aggiungi. That would clobber what the user has selected and tie the core's result to the editor's state. The cleaner fix is to make both functions take a full operazione and paint from its own fields. paintGradient then takes the entry for its colours and its comboestrusore, and the solid paths probably use entry.Colore1 and entry.colore2 too.

The editor still needs a record built from its choices. So I move the old helper into the header as operazioneScelta and have AggiungiClick and ModificaClick call it. A shared appendEntry can then serve both Add and loading. The header comments change to name colore2 and Colore1, the record's own fields. modifica keeps its checkEntry and its difference from aggiungi: its gradient reaches colore2 on the last layer, and its solid colour paints both tools. Existing tests that call the core directly need wrapping in operazioneScelta. New tests should pin that a saved list, including a colour with fractions, loads back with identical entries and colours, and that a list that fails to load changes nothing.